Updating winning data ignores which game is showing. Once the desktop program has switched to Loto 7, "最新化" still goes to the single address set up for Loto 6, even when that address is Loto 6's own CSV file, which can never hold Loto 7 draws. Each game should update from its own address. Loto 7 may fall back to Loto 6's server when that is a server. When a game has no usable address, the message should name that game and point to データ管理 → 最新化の設定…, so users of both games can keep each history current.

As far as I can tell, the update has one idea of where data comes from: the configured server, or the test override in kServerVariable. It applies that to whichever history is open. The source dialog is built from a program folder and a history path alone, with no game. So a Loto 7 history gets checked against whatever Loto 6 is set to. The existing tests hide this. The "not configured" case only checks that the text contains 設定されていません, and the "nothing new" case only checks the tail with endsWith. Neither would notice the message naming the wrong game or the wrong address.

The fix is to resolve the address per game. Loto 7 uses its own address if one is set. Otherwise it uses Loto 6's address, but only when that is a server, in which case the Loto 7 file sits at a known path on it; the CLI test expects /download/Mirkano/Mirkano7.mdb there. If Loto 6's address is a CSV file, Loto 7 has no source at all. I'd rather have the GUI, the CLI and the source dialog share this one lookup than add a game check inside the GUI only. The CLI is to make --server optional and follow the same rule, and the dialog gains a GameId so Loto 7 edits its own stored address, kept in a file of its own. A second global setting holding both addresses in one place might look simpler, but a per-game value keeps Loto 6's stored address exactly as it is today.

Edge cases. A Loto 7 address must beat a usable Loto 6 server. A Loto 6 CSV must never be fetched for Loto 7, even just to fail. And when nothing applies, no request may go out. The "not configured" message has to carry the game's name, ロト6 or ロト7, plus the menu path データ管理 → 最新化の設定…. The CLI words it differently: it mentions --server and the desktop menu.

In this GUI test file, I'll turn the two loose message checks into exact comparisons. The "nothing new" text should equal the full sentence, built from the server address plus /download/Mirkano/Mirkano.mdb. The comment should stress that it says only that nothing was new, not that the history is now up to date. The Loto 6 "not configured" text should also match exactly, so a message that names the game wrong fails. cleanup() must unset MIRKANO_SERVER_LOTO7 as well as kServerVariable, so the Loto 7 override can't leak into later tests.

The new test, eachGameUpdatesFromItsOwnAddress, writes a Loto 7 history holding the first 690 draws of sampleHistory(GameId::Loto7). It then switches the frame to Loto 7 and sets up two loopback servers. Loto 6 points at a CSV serving junk; Loto 7 points at /loto7.csv serving the full history as CSV. Running the update should report kUpdateDone and fetch only /loto7.csv. Loto 6 must get no request, and the frame's history must equal the full one.

Next, the test unsets the Loto 7 override and runs again. The only address left is Loto 6's CSV, so the single message must match the Loto 7 "not configured" text exactly, and the Loto 6 server must still have no requests. That pins the fallback rule from the GUI side; the CLI and dialog tests cover the same rule in their own places. This file now needs game_files.h, history_csv.h and the update dialog header.